Printing or exporting a large table to PDF is slow. Every cell goes through the full text-wrapping path and has its font and colours set again, even when the cell is empty or holds one short line that fits its column. The rows and header are also copied out of the table for every row printed. The same redundant work shows up when the table measures its column widths and row heights before printing. I want big tables to print noticeably faster. The printed result must stay exactly the same: same line breaks, same alignment, same fonts and colours.

Today `drawCell` first sets the font, text foreground and text background from the cell's style, unconditionally. It then hands `cell.value()` to `kwTextWrap::lines` with a limit of 0.9 of the column width times scale. For each resulting line it measures the extent, computes a left, centred or right offset, draws, and advances y by the line height. `printTable` copies the header and each row into a local `kwTableCellArray` by value. So every cell pays for a wrap pass plus a measurement, and every row pays for a vector copy. On the PDF context, setting a font evidently starts a fresh state, which makes re-setting an identical font costly too.

I'll return early for an empty value, since nothing would be drawn. I'll set the font and the two colours only when they differ from what the dc already has. The font comparison is written as `!(a == b)`, probably to avoid relying on `wxFont` having `!=`. The offset and draw logic moves into a small lambda so both paths share it. The fast path applies when the value has no line feed: measure the whole value once, and if its width is within the limit, draw it with that width and return. The wrapper would have produced that same single line, so output is unchanged. Anything with a newline, or too wide, falls through to the existing wrap loop. I prefer this to caching wrap results across calls, because it needs no invalidation and leans on the PDF context's reuse of the last measured layout when the same text is drawn next. I'll also bind the header and rows by const reference. That only saves a copy if `table.header()` and `table.cells(r)` return references, which I still need to check; if they return by value, the reference just extends a temporary and nothing is saved.

The edge cases are a value exactly at the limit, which the `<=` keeps on the fast path, and one that is a single line but too wide, which still wraps at blanks. In the fast path y is not advanced, but it isn't used afterwards, so that is harmless.

Alongside this, the table's size refresh should measure each cell once on a screen DC and reuse the figures for both widths and line counts. The PDF context needs its kept-layout cache to serve only the same text, font and scale. Tests should pin that a measurement after a change of text, font or scale matches a fresh context, and that a drawn line is the text given and uses the font set after measuring.